When the trend window is held, new readings keep arriving in the chart, so a frozen view does not stay frozen. Also, when storing the log folder setting fails, the registry's reason shows in a fixed language instead of the user's chosen language.

Right now `TrendWindow::record` takes every `MeasuredReading`. If all three values are present, it adds a point to `cht_trend`. If `log_` is open, it then writes the reading to the log. Nothing checks whether the user has held the display, so a held chart keeps moving. I will make `record` return at once while `held_` is set. Because that check comes before the log write, holding also pauses the log file. I accept that: a hold means nothing new is taken in. A test should feed readings while held and check that neither the chart nor the log grows, then feed more after release and check that both grow again.

In `remember_folder`, the "setting not stored" message already uses `c_.g.lang.language` for the caption. The embedded `hive.error_text()` does not take a language, though. `error_text` now accepts a language, so I will pass `c_.g.lang.language` to it here as well. The same call changes in the echo setting and in the CLI's `set`. Any other callers of `error_text` probably need a look.